Starting the player several times at once, for example by opening a handful of files from a file manager, often leaves several player windows instead of one. Also, a second start that arrives while the first is still bringing up its window on a busy machine may wait briefly, get no answer and open a window of its own. The rule of one player window per user should hold in both cases: exactly one start shows a window, and every other start passes its file to that window and ends.

Today the single-window rule is two separate steps. At start-up, PassToRunningPlayer asks the session bus whether the player's MPRIS name is registered. If it is, it calls OpenUri and then Raise, each with a 5000 ms timeout. If it is not, the start goes on and shows its window. Only later does Publish register the MPRIS object and then the name. If the name is taken by then, Publish falls back to a name with ".instance" and the pid added. The check and the taking are far apart, so two starts can both find the name free, both open windows, and one quietly publishes under the instance name. A start that does find the name has a different problem. If the holder has taken the name but has no window yet, the holder cannot be counted on to answer within five seconds, and the caller gives up and opens its own window.

The cause is that the decision is a query and not an act. The bus gives me one atomic step, registerService, and whoever succeeds there should be the one that shows a window. So I want a Claim step that runs before the window exists. It registers the object at the MPRIS path and then the name, the same order Publish already uses, now moved into a shared Register helper. If registration fails and the name turns out to be registered, the start hands over with OpenUri and Raise. If registration fails but the name is no longer registered, the holder ended in between, so I try once more. I cap this at two attempts rather than looping. Claim reports one of four outcomes: claimed, handed over, not answered, and no session.

This only works if the MPRIS object can exist before its window. The object therefore has to be built from the player info alone and be attached later, when Publish runs. Files that arrive over OpenUri before then have to wait and be dropped onto the window once it is attached. Raise has to do nothing before attach, since the window is about to show anyway. Publish then moves the claimed object into its table instead of registering again. Without a claim, for example when a new window is asked for, it keeps the old behaviour of the main name followed by the instance-name fallback. If a claim is never published, the destructor has to release it.

The timeout has to grow, because the answering side may now be a start that holds the name but is still building its window. I'm raising it to 20000 ms. A longer timeout beats polling until the window appears, because the holder does answer once its window is up.

Elsewhere, the object's 200 ms watch timer goes away in favour of an explicit change notice. This file needs a StatusChanged that forwards to the published object. The app's InitInstance has to switch from PassToRunningPlayer to the claim and act on each outcome, passing the full path of the file.

Tests should pin down the following. Two concurrent claims produce exactly one claimed and one handed over. A file handed over before attach is opened after attach. The retry covers a holder that disappears at the wrong moment. Having no session bus gives the no-session result. Publish reuses the claim, and an unused claim is released on destruction.